The texture-size warning, with the line saying texture drawing may fail, is built twice: once when a blank Direct3D surface is created and once when one is loaded from a file. Both copies must stay uncounted against the item work that pays for report lines. Keeping two copies risks them drifting apart. One shared place should hold the check, its message and the uncounted rule.

Right now CreateSurfaceD3D and LoadD3D each call DDAdjustTextureSize and then open their own block. That block holds a cUncountedReportLines guard and calls DDCheckTextureSize. When the check returns zero, it logs "上記の理由でテクスチャの描画が失敗する可能性があります。" with "空" or the file name in brackets. The reason for the uncounted guard is written out only at the first site. The second site just says "as above", so the two copies can easily drift apart.

I'll add DDReportTextureSize(texWidth, texHeight, name) next to DDCheckTextureSize and declare it in the header. The declaration's comment will explain why the lines are uncounted: only Direct3D makes textures, so counting them would make item work differ between roads. Both callers then become a single call. The name is passed as a C string, so the file case hands over file.c_str(), and the blank case hands over "空". The guard has to keep its scope around the check, because DDCheckTextureSize itself reports the reason lines that the follow-up line refers to. A test should pin three things. An oversized texture gives the same log text as before, including the name. A texture that fits gives no follow-up line. The report-line count is unchanged either way.